A dataset that is opened on a connection the data module does not own, and so is given no backend, behaves differently from the data module's own datasets. It should read and write dates the same way they do, so that a date posted on one side reads back identically on the other. It should also detect a colleague's concurrent change to a row as a conflict, including a change that only alters letter case. At present the data-aware layer has nowhere to ask about a table's columns, its primary key, or its declared column types.

Today a Backend is created only by the code that opens a connection. Its exec helper is a protected const member, so the data-aware layer cannot use it to prepare and run statements with the user-facing error text. When a TDataSet is handed a connection name that already exists but has no backend, it has nothing to turn dates into the database's form, nothing to tell it the key columns, and nothing to tell char(n) apart from text. That last gap probably matters for the case-change conflict check.

I'll make prepare and exec public statics that throw DbError with userText on failure. I'll add virtual tableRecord, primaryKey and declaredTypes, defaulting to what QSqlDatabase reports and to an empty type map. PgBackend retries with a lower-cased name, because the server folds unquoted names, and it reads bpchar and text from the field's typeID. SqliteBackend reads PRAGMA table_info. A static forConnection builds a backend from the driver name, QSQLITE or QPSQL, and returns null when the connection is missing or the driver is something else. The backends are kept in a static map keyed by connection name and driver, not by name alone, because a name can be reopened with another driver. Keeping one backend per pair avoids building a new one on every call and keeps the pointers alive for the whole run.

The test opens a TDataSet with no backend on its own connection. It checks that the dataset gets a backend distinct from the data module's, with the same isEmbedded result. It round-trips dates in both directions, with milliseconds in the date the dataset posts. Finally, it expects DbError when a colleague changes only the letter case of Name.